The application has no screen for reviewing receipts that come from the ERP system, so users have to leave the app to check them. Add an ERP receipts screen that the main window can create and reach the same way it reaches the other document screens.

Today ScreenSet is a plain struct of nullable pointers, one for each top-level screen: document list, ribbon, new document sheet, stored document page, employee list, general settings, analyses and others. Forward declarations above it keep this header light. A new receipts screen has nowhere to live, so whatever builds and switches screens cannot hold on to it. I am adding a forward declaration for the new screen class and a pointer member that defaults to nullptr, placed beside storedDocument because it belongs with the document screens. A forward declaration is enough, since the struct only stores a pointer, and it avoids pulling another header into every file that includes this one.

Other code probably still needs work. The code that fills in ScreenSet has to construct the screen and assign the pointer. Any navigation or teardown that loops over the members has to handle it, and callers must cope with it being null when it is never set up. A test should check that after the screens are built, erpReceipts is non-null and can be navigated to like its neighbours.